When the club scores a tournament game, the result never reaches the tournament top-ten standings, so players cannot see who has played the most. After a game, both seats should appear with one game each, and unfilled places should show the usual placeholder.

Today the club scoring path does several things once both seats finish the same tournament game. It bumps each client's kon, records opposite margins, and frees the table. It also writes the game into each program's history. Nothing updates the standings that the top-ten query reads when ordered by games, so a fresh club still reports an empty table. I plan to update the standings at the same point where the club settles the game and vacates the seat. That way the history, the seat release and the top ten stay in step, rather than being recomputed later from histories. The query can fail to read the standings, so it returns an optional, and the test must assert it is present before indexing.

The test should pin down three things after the one game between Alpha and Bravo. The first two places should each carry a value of 1, because both players count one game whatever the margin. The third place should still be the "#" placeholder, since only two players exist. Alpha and Bravo tie, so their relative order is not something I want to fix. I will check only the counts at the top two positions, not which nick comes first.